Charmaps can give a multi-letter string its own code, for example 'PK' = 60 alongside 'P' and 'K'. Two things go wrong with that today. Encoding only considers a fixed number of characters when it looks for the longest key that matches, so a longer key can never be used. Rendering can also produce text that does not encode back to the same bytes. Bytes CA C5 render as "PK", and "PK" encodes as 60. The goal is that Render refuses any byte sequence whose text would not round-trip, and that Encode works with keys of any length the charmap defines.

Right now Encode gathers candidate end positions with a loop that stops once it has LongestCharacterText (8) characters of UTF-8. That cap is a fixed guess and has nothing to do with the keys the charmap actually holds. Render walks the bytes and, at each position, takes the longest character or escape that matches. Nothing checks that the rendered text means the same thing when read back. With 'P', 'K' and 'PK' all defined, CA C5 renders as "PK". Encode then greedily matches "PK" and returns 60. That is silent corruption.

To fix Encode, Parse will record longestKey_, the longest character key it saw, measured in UTF-8 bytes. The scan then runs while end is below that length, with a floor of 1 so that an empty map still advances through the literal. Because the bound now compares byte offsets rather than counting characters, a key made of multibyte characters is still covered. The last character may step past the bound, which is harmless because it simply fails to match.

For Render I could try to make it aware of ambiguity, for instance by emitting escapes or splitting text so that "PK" is not read as a single key. That is a much bigger change. The simpler route is to encode the result again and compare it with the input, returning nullopt on any mismatch. The fault string from that second encoding is thrown away. To keep the original bytes for the comparison, the parameter gets a new name, and a local `bytes` view keeps the existing loop working unchanged. The header comment and the longestKey_ member need updating too.

Tests should add 'P', 'K' and 'PK' to the sample charmap. They should check that "PKP" encodes to 60 CA and renders back as "PKP", and that rendering CA C5 returns nullopt.